The profile reader reads a file of any size, even hundreds of megabytes, to get at most 400 lines. It should refuse, without reading, any file larger than the largest profile the program can write, and still read every file up to that size. The randomized reading test must agree with this, or it will fail against the new reader or stop testing the 400-line cut-off.

Today ReferenceLines, the reading rule written down independently for the randomized test, takes any bytes and collects up to kProfileSlots lines. A line ends at LF, at NUL or at the end of the bytes, and CR is dropped. The reader is about to reject files above the profile size bound, so the reference has to return no lines for bytes larger than that bound. The check must be a strict greater-than, so that a file exactly at the bound is still read. The other profile test fixes that edge: the largest possible profile is read, and one byte more, or 300 MB, gives empty slots.

I could drop the oversized shapes from RandomFile. I would rather keep them. The one-line 10 MB file stays and now checks that a file is refused. The many-short-lines case, though, was the one that tested the 400-line cut-off with CR LF endings. At 100,000 lines of up to seven bytes plus CR LF it is probably over the bound, so it would only test refusal. Cutting it to 20,000 lines should keep it under the bound while still giving far more than 400 lines, so the cut-off is still tested. The comments on ReferenceLines and RandomFile need to say that oversized bytes yield nothing and that the 10 MB case is refused.